Stamping a long document repeats, on every page, work whose result is the same for the whole run. Both stamp drawers read each field's text and size back out of the stamp form for every page, and every shared-part key is rebuilt from all the global settings and every field's text and size each time. The drawers also depend on the form itself rather than on plain values. I want the drawers and the part keys to work from values fixed once per run, so that only what really varies per page is redone. The stamped output must not change.

Today `StampingRun::stampPages` builds a `StampedPage` for each page and gives it the page number, index, top, pagesWalked, pageCount and colour. It then passes that page and `m_form` to `drawBlockStamp` or `drawRingStamp`. Inside, each drawer calls `fieldSize(form, i)` and `form.dataText(i)` for every field it needs, on every page. For each shared part it draws, it also calls `stampPartKey(part, form, page, measures)`. That function writes the part name, eight global settings, the colour, top, pagesWalked and pageCount, and then every field's `dataText` and `sizeText`. Almost all of this is the same for every page of one run. Only the index, number and top change per page, and only top enters the key.

My plan is to collect the run-wide values in one `StampedDocument`, built once in `stampPages` before the loop from the form, colour, pagesWalked and pageCount. It holds the field texts, the sizes already turned into doubles, the colour, the two counts, and the key prefix made by a new `stampPartKeyStart`. `StampedPage` loses pagesWalked, pageCount and colour, and keeps what really differs per page. Both drawers then take the document instead of the form. Their headers forward-declare the document struct instead of `StampForm`, and they no longer include `engine/stamp_form.h`. In the block drawer, `measureNumber` takes the number's size directly instead of the form.

I could instead cache the texts and sizes inside `StampForm`, or memoise `stampPartKey` by part name. The first still ties drawing to the form. The second still needs the whole key built once to look it up. Splitting the key into a fixed per-run start and a short per-part tail is simpler. The `KeyWriter` gets a constructor that begins from the saved prefix. `stampPartKey` then appends only the part name, `top`, and the measures. The part name is added as a `const char*` with its length first, so the old per-call `QString::fromLatin1` is no longer needed.

The key still has to be unambiguous. The prefix has a fixed shape: a fixed run of doubles, then for each of the `FieldCount` fields a length-prefixed text and one double. The tail is a length-prefixed name, one double for top, and a counted list of measures. So two different inputs still cannot give the same bytes. One real difference is that the key now holds the parsed size rather than the size as typed. Two spellings of the same number would now share a part. That is probably fine, since they draw the same, but `fieldSize` needs a look to confirm it is the only parse. Indexing the arrays with `std::size_t`, including `widestField()`'s result in the block drawer, must stay within `FieldCount`. Also, the ring's measured line 4 keeps using pagesWalked while the written line 4 uses `page.index`. I keep that as it is and only move where pagesWalked and pageCount come from.

Anything else that builds a `StampedPage` or reads its removed members needs updating. This probably includes tests and any other caller of `stampPartKey`. The document struct and `stampPartKeyStart` must be declared where both drawers and the run can see them, and the constructor must fill `partKeyStart` after everything it depends on.

Tests should check these things. Keys for the same part and the same top are equal across pages of one run. Keys differ when any field text, size, the colour, pagesWalked, pageCount, top or a measure differs. Part names of different lengths never collide. Most importantly, a stamped block document and a stamped ring document come out byte-identical to before.